In a tile (grid) view, the arrow keys behave as if it were a single-column list. Up and Down move one tile at a time instead of one line of tiles. Left and Right do not move the selection at all. Page Up and Page Down are sized from list rows rather than from lines of tiles. Keyboard navigation in the grid should move by tiles and by lines the way users expect.

Today STileView inherits SListView's keyPressEvent unchanged. That switch handles Up, Down, PgUp, PgDn, Home and End as one-dimensional steps, and the page is derived from m_itemHeight/m_dividerSize or m_defHeight. Any other key, including Left and Right, falls through to SWindow. I am splitting the base handler so that a virtual KeyTarget(key) returns the target row or kNotANavigationKey, and keyPressEvent only applies it. STileView can then override the mapping without duplicating the selection and scroll logic.

In the override, Left and Right step by one within bounds. Up and Down step by Columns(). A page is Columns() times the lines in view, taking the tile pitch as m_tileHeight + m_marginSize and guarding both it and the line count with max(1, …). With no selection, Up and Down go to 0. At the top line, Up stays put. At the bottom, Down stays put if no tile lies directly below, rather than jumping to the last tile. Home, End and other keys defer to the base. I need <algorithm> for std::max and std::min. A test should check each key on a grid, including edges and the no-selection case.